When a body listener is advised, a text reply is still kept in full in Body and reported again in OnCompleted's RetValue. A host that only streams a large text body, such as the CLI writing to stdout, pays the memory for a copy it never uses. Such a host should be able to turn that copy off, while the present behaviour stays the default.

Today AdviseBody takes the listener and storeDownloads. A binary body can already go to the listener alone, with no download file made and nothing left in Body. A text body has no matching choice: it is streamed to the listener and also kept, so Body and RetValue hold the whole thing. I want to give AdviseBody a third parameter, keepText, defaulting to true, so existing callers keep the present behaviour. When it is false, the listener is the only taker of a text body, and Body and RetValue are empty. I will extend the interface comment to say so. The object stores the flag next to storesStreamedDownloads_. The places that append text to Body probably need to check it, and that still needs a look.

The CLI passes false unless --events or -v is set, because those modes report the body and so still need it kept. A test should loop over both values of keepText with a gzip-coded text reply. The streamed pieces must always join to the full decoded text. Body and the text in the final Completed event must be either the full text or empty, following the flag. I am also moving the loop that joins the streamed pieces into a shared function so both tests can use it.